The literal oracle for the client's scorer can only be called one pair at a time, and there is no shared set of pairs to check the scorer against. I want a standing corpus of "M V" pairs kept with the client tests and readable from this header. It should cover passes, each failing check, uncompilable texts and overflow cases, so every comparison test exercises the same broad ground.

Today this header exposes only literalEvaluate, literalLastT and literalCycles, and literalEvaluate fills both fields, compiles both formulas and steps all 998 inner cells every cycle. It returns -1, 0, 1 or 4 and leaves literalLastT and literalCycles set until the next call. Whatever pairs a test feeds it have to come from that test, so each comparison of the scorer against the oracle probably covers a different and narrow set. I want one corpus in client/test/pairs.txt, one pair "M V" per line. Splitting on the blank works because formulas contain no blank. The lines are grouped by M the way the coordinator sends pairs, so a scorer that caches per M gets exercised realistically. I will declare loadCorpus() beside literalEvaluate rather than have each test parse the file, and the header now includes string, utility and vector. The return type is a vector of string pairs in file order.

If the file cannot be read, loadCorpus returns no pairs rather than failing. A test should therefore probably assert that the corpus is non-empty. The file itself needs cases that stress the parser: constants with U+2212 as exponent sign, texts that do not compile, texts with N or loge, and values overflowing to inf or NaN. It also needs passing pairs, some of them passing at cycle 16, and pairs failing each check. A test should check the file order and grouping, and that the scorer agrees with literalEvaluate on every pair.